The two STUN check modes, full and quick, each carry their own copies of the same things: when the next retransmission is due, when the last one gives up, the name of the step in progress, and a little endpoint-formatting helper. The STUN discovery summary and the NAT detect summary also frame their log output in two hand-copied blocks. I want one shared behaviour for each, so the modes and summaries cannot drift apart. Separately, an IPv6 address in a STUN answer currently flows into checks that only work over IPv4; such an address should count as no address.

Today the shared STUN check base declares NextDeadline, GiveUpAt and StepName as pure virtuals. The full check answers from its single m_txn when m_running is set. The quick check walks m_slots and folds over the slots in the Waiting state. Both produce the same answer if you think of "the transactions still waiting" as a list: the earliest deadline, the latest give-up time, and the test names joined with ", ". Each file also keeps an anonymous-namespace Ep wrapper around FormatEndpoint, and the machine's source file has another.

I mean to make the base own those three functions as non-virtual members in the machine's source file. Each mode then supplies one protected pure virtual hook, Waiting(), which returns pointers to its live transactions, or none when the run is not running. Keeping three virtuals per mode would keep the duplication I want gone. The hook keeps the "not running" rule inside each mode, so the folds need no m_running check. With an empty list, NextDeadline and GiveUpAt return nullopt and StepName returns an empty string, which is what both modes return now when idle. In NextDeadline I fold each schedule's deadline with value_or(UINT64_MAX) rather than dereferencing it as the quick check does. That needs <algorithm> for std::min and std::max. Ep becomes a static protected member of the base, so all three source files drop their copies. The summary frame becomes one logging function that both summaries call with a title and their lines.

For the addresses, AddressOf currently turns an IPv6 StunAddress into an IPv6 Endpoint. The server config and the mapped outcome are probably becoming Endpoint-typed, and the fuzz harness has to unwrap them with AsIpv4(). With that in place, letting an IPv6 mapped address through would break code that assumes IPv4. So AddressOf returns nullopt unless IsIpv4(). The earlier present check is covered by that test, on the assumption that an absent address is not IPv4.

Tests should pin down several things: that the full and quick checks report unchanged deadlines, give-up times and step names while running; that all three are empty once a run stops; and that the quick check's StepName joins several waiting tests. An answer carrying only an IPv6 mapped address should be handled as a missing address. Both summaries should log the same frame as before.